When a str handed to the bindings has no UTF-8 form, such as one with a lone surrogate, Python's codec error comes out, and it quotes the whole string. A password, token or other secret can then end up in logs. Such input should instead raise VornError "{argument} is not valid UTF-8", naming only the argument and quoting none of the value.

Today the str arguments go through PyUnicode_AsUTF8AndSize, both in the local utf8_text helper used for join and in the cipher's password path. On failure they rethrow error_already_set, so the UnicodeEncodeError that surfaces carries the offending string. python_to_json is called on the same kind of values: authorization, user_data, parameters and the rpc dict. It converts strings nested anywhere in a dict or list, so it has the same exposure. It has no argument name to put in a message.

I give python_to_json an argument parameter and route its string conversion through the shared utf8_argument helper. Every caller then names what it converts, and the header comment records the new error. Each call site in the other files has to pass its name. A test should pin down that a lone surrogate in a password, a token, or a nested dict value raises VornError with exactly "password is not valid UTF-8" (or the matching name), and that neither the error text nor its args contain the surrogate string.